Deleting a booking from the Ablage can fail without the user learning why. The store's delete either shows its own message box or returns false and drops the database detail. The store should stop showing dialogs. The Ablage frame should report the failure under its own headline, together with the real cause.

Right now TFrame_Ablage::Button_Ablage_DeleteClick calls DeleteAblage and checks a bool. When it gets false it shows one fixed error box. In the store code, deleteByKey pops up ShowErrorBox by itself when the key is empty. Any EDatabaseError from the transaction is caught and turned into false, so the database message never reaches the user. The store layer also depends on the message module, which is a GUI concern. That is why the include moves to gui/Messages.h.

The delete functions are becoming void and now throw EStoreError, with TStoreFault::EmptyKey for a blank key. So the frame wraps DeleteAblage in a try and catches EStoreError. It hands that to ShowStoreError along with its headline, which keeps both the sentence and the detail line. The early return after the error must stay, so the grid row is not removed when the delete fails. The other callers of DeleteBuch, DeleteBuchung and DeleteTermin probably need the same treatment. A test should check that an empty key throws EmptyKey and that the store shows no dialog.